Since the order in which things are written is now kept in the book itself, a backup has to keep it too. Today nothing guards this: the restore could bring back a book whose documents and stock moves lose their places or counter. The averages, purchase prices and stock would then be worked out in the wrong order, especially for entries written while the device clock ran behind. After a restore, every place and the counter should come back exactly as they were. Later sales, edits and new documents must follow the original order of writing.

The order of entry used to come from the rowids of documents, kept up by the cost_moves triggers. That order gave way when a document was deleted for good, and timestamps cannot stand in for it once the clock has been set back. The schema now gives documents and stock_moves an entry_seq column and adds an entry_counter table whose row 1 holds the last place given. The old triggers are retired. The schema's names() list now carries the added columns and the added table along with the original tables. I think the backup writer and restore walk that list, so the new data should travel. That is an inference, though. Nothing pins it down yet, and a restore that quietly drops entry_seq or the counter would go unnoticed.

What I need is a backup test that exercises exactly the case where order of writing and clock time disagree. With rice, I buy 10 at 100 and sell all 10. Then I set db::setClockOffset to 400 days behind and add 10 by hand at 200, which gives an average of 200. Ordered by time, the manual addition would come before the purchase and the figure would come out different. Ordered by writing, it stands last. If the restore loses or renumbers the places, a replay or the next sale will show it.

The snapshot-and-restore helper should do more than check the average. I want it to compare a full dump before and after: every document's and stock move's id with its entry_seq, the counter row, and each item's avg_cost and purchase_price. Those are everything the next write starts from. If any of them shifts, a later save can compute from a different starting point even when today's average happens to match. After the first restore I check that avgCost and replayAvgCost both give 200. A sale of 1 should leave the average at 200 and the stock at 9.

The second part covers editing. I sell the last 9, then with the clock behind again I buy 10 at 300 and restore once more. Next I edit only the notes of that later purchase and save it. An edit re-places or recomputes that document's moves, so it has to use the restored entry_seq rather than something derived from time. Afterwards the average must stay at 300, replay must agree, and the purchase price must be 300, since only the item's latest purchase in order of entry sets the purchase price.

The last check is the counter itself. If entry_counter were not restored, or came back behind the restored places, the next document would get a place below or equal to existing ones and would weigh in too early. So after the restore I save one more sale and read its entry_seq. It must equal the MAX(entry_seq) of documents and stand strictly above the MAX(entry_seq) of stock_moves. This assumes documents and their own moves draw from the same counter, which the shared column name and the single counter row suggest.

Around the test, older backups that lack these columns are a real concern. The readying path's addMissing adds the tables and columns where they are missing, and there is already a test for a file gaining the order of entry when opened. That flow probably covers them, but I still need to check that the restore readies the restored file the same way. The test file needs to include core/clockoffset.h for setClockOffset, and it must reset the offset to zero after each use so later steps and tests run on the true clock.